Stopping the web server waits on connected WebSocket clients. Their connection threads sit in the server library's own reads, so a stop can hang until each client leaves. A stop should end those connections promptly, and a later start must accept WebSocket clients again.

Today handleReadyState only marks the slot ready and returns. The server library then reads the client's frames itself and passes each one to handleData, which refuses any frame over kMaxWsFrameBytes. StopWebServer first closes the firmware requests, then deletes the server, and close() joins the server's threads. A WebSocket thread blocked in the library's read has nothing that wakes it, so the join waits for the client. Rather than depend on how the library ends its reads, I want the program to read the frames itself. handleReadyState keeps the connection's thread and reads through plat::OwnSocketReader, which holds a duplicate descriptor. From another thread, EndReads makes a waiting Read return -1 at once. handleData then refuses any frame that the library delivers on its own.

In StopWebServer, EndFrameReads has to run after CloseFirmwareRequests and before the delete, and it must reach every open reader. AllowFrameReads at start lets a restart work again. There are edge cases to handle. A connection that arrives just as reads are ending must stop at once and not start a new read. If Open returns null, the connection should close. The ws_frames reader probably also has to rebuild messages from fragments and enforce the size limit, since the header no longer holds the constant; that still needs a look. Tests should pin down three things: a stop with an idle client connected returns, a restart accepts clients, and a frame that is too large still closes its connection.